The pointer-position accessors convert mouse driver coordinates to screen pixels with their own inline arithmetic. That duplicates the driver-to-pixel mapping that other code relies on, and the copies can drift apart. The position should come from one shared conversion so every caller sees the same pixel for a given driver position.

Right now pointerX() returns mouse.x / 2 and pointerY() returns mouse.y. These are hand-written copies of the mapping from driver units to screen pixels. The driver reports X at twice the horizontal resolution, so two driver units land on each pixel column. A shared fromDriverUnits already exists in pc/screen_point.h, and its tests check that both units of a column give that column. I want the accessors to call it instead of repeating the division. Otherwise, any later change to the mapping, such as clamping or different rounding for odd values, would leave these accessors silently out of step. Each accessor takes x or y from the resulting point. Calling it twice costs little, and it keeps the public interface as it is.

I also need the reverse direction for warping the pointer, so I'm adding toDriverX alongside it. A test should pin down the round trip. For every column 0 to 319, toDriverX(x) and toDriverX(x)+1 must both map back to x, and column 319 must map to 638. Callers that used to compute driver units by hand probably need a look too.